Two sets of test helpers each keep their own copy of the window-driving utilities: finding a control by name, triggering a menu action, and sending a synthetic key press. The copies have already drifted. One exits on a missing control, the other aborts, and they build key events differently. I want one shared implementation so every test drives the window the same way and fixes land once.

Right now this file defines its own Orden, which looks up a QAction by name through Control and triggers it. Its header also carries a Control template that calls qFatal when no child has the given name. Pulsar builds its own QKeyEvent. It maps the virtual code to an evdev code and calls qFatal if none exists. It translates kMayus, kControl and kAlt into Qt modifiers, and it passes the code as the Qt key only for A–Z and 0–9. Then it sends a press and a release to the window. The other helper header has a near copy: a Control that prints and calls std::exit, an Orden, and an EnviarTecla that always sends key 0 and never checks for a missing evdev code. Both headers now move to the shared ayuda/ManejoVentana.h and pick up Control, Orden and EnviarTecla from pruebas. So I drop Orden here and make Pulsar just send EnviarTecla pressed, then released, with the same modifiers.

This does change behaviour slightly. Pulsar no longer adds the Qt key for letters and digits, unless the shared EnviarTecla does so. The qFatal for a code with no physical key also goes away unless that check lives in the shared helper. I need to look at ManejoVentana.h before deciding whether to keep those there. Existing tests that type letters, digits and modified keys should still pass, and that is the thing to check.